The "Now Copying..." busy dialog has no way out: the user cannot close it, and it can come up for a drag out that is already over, or stay forever if the drop target never ends its operation. Meanwhile, closing the main window or choosing Exit during a drag out cuts off a target that may still be extracting files. The busy dialog should appear only while a drag out is open and Cancel should end both. Close and Exit should do nothing while a drag out is open.

Today the busy dialog ignores Escape, Alt+F4, SC_CLOSE and WM_CLOSE. Only the end of the drag-out operation closes it. A data object also asks for the dialog in StartOperation whether or not its drag is still the open one, so a stale object can raise a dialog that nothing will ever close. In the same way, EndOwnOperation ends whatever drag out happens to be open, not its own. On the main window, SC_CLOSE and IDM_EXIT end it unconditionally, even while g_dragSourceFolder is set and a target may be halfway through reading streams.

I'll tie each data object to the drag number and the location opening it was made for. StartOperation will only request the busy dialog while that drag is still current, and its end will only end that drag. The main window's WMU_SHOW_COPY_BUSY handling will show the dialog only while a drag out is open. The dialog gets a Cancel that ends the open drag out, so a target that never finishes can't trap the user. I prefer Cancel to restoring the system close paths because it makes the dialog's end also end the drag out. Closing the window and Exit will be refused while g_dragSourceFolder is set.

The dispatch tests have to change with this. The "copy busy" case now needs a drag out open, so it sets g_dragSourceFolder beforehand and frees it after. The ending test opens a drag out and posts IDOK, IDCANCEL, SC_CLOSE and IDM_EXIT, then checks the window is still visible. It then clears the drag out and checks that SC_CLOSE now ends the window.